The export subcommand can only write its dump to standard output. Users want to name a file to write the dump to, with standard output still the default. The file should end up with the whole dump or be left alone, never half-written. Naming the very file being exported must not clobber it.

Today the export subcommand takes only SOURCE, and main calls cmd_export(session, source), so the dump always goes to standard output. I am adding an optional FILE positional to export. It reuses the existing `other` string that apply and import already fill, and I pass it through as cmd_export(session, source, other). When `other` is empty, the output stays on standard output. cmd_export's signature has to change to match, and I still need to look at its body to make the write all-or-nothing, probably by writing a temporary file and renaming it.

The risk is FILE naming the source itself, perhaps under another path, a symlink or a hard link. Comparing strings would miss those cases. So Session records the device and inode of every file lines() opens, and is_input() checks a path against that record. cmd_export should refuse the target when is_input() says so. Tests should cover: the default going to stdout, a file receiving the complete dump, a failed write leaving an existing file untouched, and a symlink or hard link to SOURCE being refused.